Finding the legal targets of a piece, for highlighting moves or for deciding whether a side has any legal move at all, is slower than it needs to be. Every candidate target goes through the full own-king safety test, even when the piece cannot possibly uncover an attack on its king. I want these queries to be cheaper in ordinary positions while giving exactly the same answers as before. That includes pinned pieces, a king in check, en-passant captures and positions with no king.

Today `LegalTargets` and `HasLegalTarget` both walk the candidates from `VisitCandidates` and call `IsLegalMoveAt(from, target, true)` for each one. The `true` probably asks for the own-king test, which likely means trying the move and checking the king through something like `LeavesOwnKingSafe`. That cost is paid per target, and `HasLegalTarget` runs over many squares when looking for any legal move. Most of that work is wasted. If a piece stands on no file, rank or diagonal through its own king, and the king is not attacked now, then moving it cannot open a line to the king.

So I decide once per origin square, in a const `MayExposeOwnKing(from)`, whether the test is needed, and pass that flag to `IsLegalMoveAt`. It must stay conservative. A moving king always gets the test. A piece on any line through its king gets it too, even a knight or a blocked piece, because I do not check for blockers. A king that is attacked right now, per `IsAttackedBy` with the opposing colour, also forces the test, since any move must then answer the check. With no king on the board, the old `true` is replaced by `false`, so that case needs a look to confirm it gives the same answers as before.

En passant is the one exception that depends on the target. It removes a second pawn, which can open a rank toward the king even when the capturing pawn sits off every king line. I detect it as a pawn moving to a different file onto an empty square, and always test it, through a small `IsLegalTarget` wrapper that both callers share. The header needs both declarations. Tests should compare against exhaustive testing for pins, checks, a discovered rank pin via en passant, and a board with no king.